Some internal helpers in the reporting code are named in PascalCase, for example the one that builds the page furniture hash (product, credit, web and similar fields). Other helpers use lowerCamel names. I want these file-local helpers renamed to lowerCamel descriptive names, with no change in behaviour, so the report code reads consistently.

In this file, the helper `Furniture(title, name)` returns the hash of page-furniture values: product name, credit line, web address and so on. `BuildSzlaMellekletReport` passes that hash to `rowBindings` for the "szlamell" description. A bare `Furniture` reads like a type and does not match the lowerCamel style around it. I'll rename it `pageFurniture`, which says what it returns, and update the one caller I know of, in `BuildSzlaMellekletReport`. Any other caller in this file also needs updating, or the build breaks. The same naming sweep probably touches shared helpers in other files, such as `Describe` becoming `describeReport` and `Decimal::FromVariant` becoming `fromVariant`, and those edits have to land together.

The longer name pushes the `describedReport` call past the line limit, so it gets rewrapped. Nothing about the logic changes: the same keys and values, title and "QrSzlaMell" name are passed in. There is no new behaviour to test. The existing report output should stay identical, and a clean build is the main check.